Several spots in the CPE change command code, and at least one helper in another file, do not match the layout the project's formatter produces now. Running the formatter over the tree rewraps these statements, so every unrelated edit drags in formatting noise and reviews get harder to read. The wanted outcome is for these files to already be in the formatter's current style, so that a formatter pass leaves them untouched. Nothing about how the command parses options, looks up rows or fills in the change values may differ afterwards.

The code in question works. `porNombre` builds a SELECT from the table, id and name columns, matches on `lower(trim(...))=lower(?)` against the trimmed text, and returns the id or -1. `comandoCpeCambio` builds the list of options that take a value, adding the full set of party and cargo fields when editing and `--partida`/`--turno` otherwise. Later it copies the free-text options into the matching fields of `v` by walking a table of option names paired with field pointers. None of that needs to change. The issue is layout only. The query call in `porNombre`, the extra option list and the `textos` table are wrapped in a way the current formatter configuration no longer produces. The same holds for the `db.scalar` call in `plantaDeLugar` in the other file.

I am going to let the formatter decide the layout rather than hand-tune it. Adjusting these by eye would just drift again the next time someone formats the file. Because the style now allows longer lines, the `db.scalar` calls fit with their arguments aligned under the opening parenthesis. The `textos` initializer also starts on the declaration line with its entries aligned below it. The long `QStringList` of edit options is different: once it no longer fits, the formatter puts one element per line. That makes it taller than before, but it matches what the tool emits, and it makes later additions to that list show up as single-line changes.

The real risk in a formatting-only change is a token moving or disappearing. So I will check that the string literals stay identical and in the same order. For the editing list that means `--intermediario` through `--observaciones`, and `--remitente-secundario2` stays paired with `cuitVentaSecundaria2`. The `.arg` order of id, table and name must stay the same so that `%1`, `%2` and `%3` still bind the same way, and `ORDER BY %1 LIMIT 1` must be untouched. Other files are probably in the same state and should go through the same formatter run. Which ones still needs a look.

No new test is needed, since behaviour is unchanged. The existing tests for the CPE change command should still pass as they are: option acceptance per verb, name lookup returning -1 on no match, and text fields copied only when given. A formatter check run over these files should then report no differences.